The device's /local/<app>/ pages are open only to the admin account, whatever the installed application wants. An application's manifest should be able to say, under [application], whether the admin or the operator may reach its pages, so operators can use apps meant for them. The level should default to admin when the manifest says nothing. An unrecognised value should stop the device from starting, with a clear error.

Today cmd_device scans the apps directory for the single manifest whose "executable" has no slash. It takes the id and the executable from it and fills in app_id, app_html and app_socket in the config. on_local then calls vcam_authorized(msg, true) before it does anything else, so admin is hard-wired. I want the manifest to decide, so I read "access" from the same [application] group next to "executable". I keep it only when that manifest is the one chosen. It defaults to "admin", which keeps current behaviour for existing apps. A boolean app_admin_only in VcamConfig, default true, is enough, because vcam_authorized already takes an admin-only flag. on_local has to fetch the config before the check and pass cfg.app_admin_only.

Anything other than "admin" or "operator" makes the command print an error naming the app and the bad value and return 1. That is better than quietly falling back, since a typo could otherwise widen or narrow access unnoticed. Tests should cover a missing key (admin only), "operator" (the operator is let in), "admin" (the operator is refused), and a bogus value (startup fails with the message).